When a command in a package run fails, `pxtool status` and `pxtool report` give only its line, its return code and its verdict. The command's own words, such as "firmware image does not match this board", stay in the captured output file, and operators have to go looking for them. The failing command's last output lines should appear under its row in the text report and with the last command in status, in both text and JSON. It should also be possible to print a command's whole kept output, selected by argument-file line and, if wanted, by run number.

Today the aborted-run test builds a package with a flags line, a `sh -c "exit 7"` and a `true`. It checks that status names line 5 with return code 7, that the resume line is 6, and that the second report command is "aborted" with code 7. Nothing the failing command printed reaches either tool. The output is captured elsewhere, but status and report read only the run log and package state. Operators therefore see "return code 7" with no reason attached.

The fix is to read the captured output alongside the log. A command is matched by its run's start seconds and its argument-file line. Status gains `output_size` and `output_tail` on `last_command`. The text form prints the tail lines, each prefixed "| ", but only when the last command failed: it was killed or returned a positive code. The report JSON carries `output_size` and `output_tail` for every command and null when nothing was found, so a flags line, which runs nothing, shows null. The text report prints a command's tail indented under its row only for failures: a non-zero return or a stopping verdict. Successful chatter stays out of the picture.

I prefer a tail to the whole output because reports list many commands, and a failure's last lines usually carry the reason. For the rest, a `--output LINE [--run N]` option on report prints the full kept text. It resolves the run number against the log's runs, with the last run as the default. It fails with exit 1 when the run is out of range or no output was kept for that line. Using `--run` without `--output` should be a usage error. The help text and the header comment of the report command need updating too.

There are edge cases. The size should be the total written when the capture ended, which may exceed what was kept, and otherwise the kept length. A line number that never ran must not match anything. A line that repeats across runs must be told apart by the run's start time.

The test will get a richer package: a flags line, `echo preparing`, then a shell that prints "first" to stdout and the board-mismatch message to stderr before exiting 7, then `true`. Every line after the flags line moves by one, so the failing line is 6 and the resume line is 7. The test pins down several things. Status JSON holds both lines and a size equal to their bytes plus newlines, and status text holds the "| words" line. The report JSON tails read ["first", words] for the failing command, ["preparing"] for the echo and null for the flags line. The report text holds the indented tail and no "| preparing". `--output 6` prints exactly both lines, with and without `--run 1`. Exit status is 1 for `--run 2` and for line 7, and 2 for `--run` alone.